The same status and progress event pair, with identical "raise if set" helpers, is written out separately in the object collections, the database, the playing histories and the person-owned lists. I want that behaviour defined in one place, so the copies cannot drift apart and every long operation reports status and progress the same way.

Today TPyxObjects, TPyxDatabase and TPyxPlayingHistories each declare their own OnStatus and OnProgress members and their own DoStatus and DoProgress (the histories only OnProgress and DoProgress), which check that the callback is set and turn Index and Total into a percent with ProgressPercent. This list class keeps a private TEvents struct behind a unique_ptr and repeats the same checks inline. I will put the pair of callbacks and the two raising calls into a shared TPyxEvents struct and have the other classes inherit from it.

This list stays apart from the others: its comment says that two std::function members in every person's three lists would cost 192 bytes a person, so it keeps a pointer and only forwards DoStatus and DoProgress to the pointed-to TPyxEvents. SetEvents keeps its signature. With no events set, both calls must still do nothing, and callers such as TPyxDatabase::Attach that assign OnStatus and OnProgress probably still compile because the members keep their names. A test should check that a set callback receives the same percent as before and that an unset one is skipped.